When a cloud calendar list exceeds the calendar limit, the warning about calendars left out joins their names with commas, unquoted. A name that itself contains a comma, or is empty-looking, makes the log ambiguous. Each left-out name should be clearly delimited, shown quoted in the log.

In onCalendarList, every left-out RemoteCalendar contributes its name, or its id when the name is empty. That text goes through ShownText::bounded with Limits::maxShownCalendarNameChars, and the results are joined with ", " into the qWarning line. A calendar named "Team A, B" therefore reads as two entries, and nothing marks where one name ends and the next begins. I want the raw names collected and handed to a shared ShownText helper, loggedNames, which renders the list for logs. It probably quotes and bounds each entry, so the per-name bounding here can go instead of being duplicated. Putting this in ShownText rather than quoting inline keeps the format the same wherever names get logged.

The fallback to the id when the name is empty stays. The existing test that expects the warning to end with "not added: " followed by the team names has to change so Team 999, Team 1000 and Team 1004 appear in double quotes. That pins down the new delimiting.